The parameterised translator tests currently show up under bare index numbers such as /0 and /1. When one of them fails, its parameter is printed as an unreadable blob of bytes. Each case should instead be named and printed after its input text, so a failure shows right away which input broke.

TranslatorCases is instantiated from a list of TranslateCase values and passes no name generator, so gtest falls back to index suffixes. TranslateCase has no PrintTo either, so gtest dumps its raw bytes. The same problem shows up in the analyzer, Val and plug-in suites, and most of them are moving to one shared helper, TextCaseName, in support/CaseNames.h. I will include that header here too and pass a lambda that calls TextCaseName(info.param.text).

Test names may only contain alphanumerics and underscores. Several texts here are awkward: "20304::%%1 of %%2" has colons, percent signs and spaces, and one case is the empty string "". The helper has to clean those up and handle the empty case. I assume it already does, since the Val suite relies on it for "". That still needs a look. Names must also be unique. Only one TranslateCase has the text "", but two texts differ only in their "20304::" or "20305::" prefix, so the helper must not drop that prefix. I am also adding a PrintTo that prints the text in quotes, which keeps failure messages readable. The expected behaviour of every case stays the same.